When a whole big bracket is fitted to the window in the tree view, every name and note is still drawn even though it shows up as a grey blur. This is wasted painting and is of no use to the reader. At scales where the text cannot be read, the tree view should draw only the bracket's shapes. Printing and images should go on drawing all their text.

Today BracketPainter::paintPiece walks a piece's shapes and draws each one. Rects, rounded rects and lines are stroked and filled, and every Text shape goes through paintText, whatever the scale the painter is at. The tree view's graphics item calls paintPiece for each piece. So when the view is zoomed out to fit a large bracket, it still lays out and draws every text. At that size the text is an unreadable smear and probably the bulk of the paint time.

I'll give paintPiece a boolean that says whether to draw texts. It defaults to true, so the full-layout paint and the image and print paths that call it without the flag keep their output. Only the Text case checks the flag, so shapes and lines are drawn as before. The decision belongs to the caller, not the painter. Only the tree item knows its level of detail, which it gets from levelOfDetailFromTransform on the painter's world transform. Texts are skipped below 0.25. The bench should time a repaint at the fitted zoom to confirm it pays off.